The service group's remembered "ReadAddrVariable" input (address, data format, value) is lost when the tool exits, so the dialog starts blank each run. It should be kept in the settings file like the other command groups' inputs, and a damaged or short record must not corrupt it.

Today ServiceGroup only holds lastAddrVariable_ in memory. LastAddrVariable and SetLastAddrVariable let the dialog preset itself, but nothing saves it across runs. The parameter, status and CAN gateway groups are getting a write/read pair against the settings archive, so ServiceGroup should follow the same shape, WriteInputs and ReadInputs taking files::ArchiveWriter and files::ArchiveReader. The header only needs forward declarations of those two classes, not their headers.

On read I fill a local AddrVariableInput first and assign it to the member only once every field has been read. The archive reader throws files::ArchiveError on a short record, so a partial read leaves the old values in place. The format byte needs a check. A value past AddrVariableFormat::kUnsigned32 keeps the default format rather than being cast blindly. A test should round-trip all three fields, check that a truncated record throws and leaves the old input unchanged, and check that an unknown format falls back to the default. Whoever opens the settings file still has to call this in a fixed order, which needs a look.